The map import command prints sheet names raw, while its directory line uses a CLI-only escaper. Elsewhere in the tools, names and paths from files, arguments and errors also reach the terminal unescaped or through different helpers. All such text should print through one shared escaping, so control bytes in a name cannot act on the terminal and every tool prints it the same way.

Here PrintSheets passes qPrintable(s.m_strName) straight to printf, so a sheet name with control characters goes to the terminal as is. The summary line in CliMapImport escapes the directory, but only through CliEscaped, which lives in the CLI layer. The track printer builds its own escaped line with AppendEscapedText over Latin-1 bytes. veltrip-sim cannot reach the CLI helper at all and prints qPrintable or raw argv text. I want one escaper in platform, taking the text and returning a std::string, and I want every call site to use it, so behaviour stays the same across tools.

In this file that means including platform/TextFormat.h and routing both the sheet name and request.m_strDir through it. The other commands and veltrip-sim switch too, including raw argv text in "unknown command" and "unexpected argument" messages. Whether CliEscaped can be dropped, or should just forward to the new helper, still needs a look at its other users. A test should feed in a sheet name that holds an escape byte and check that the printed line carries only printable characters, with plain names printed unchanged.